The art generator in the Art namespace names its functions in PascalCase (Render, SavePng, GlossyBall, MakeProfilePhotos and so on). That clashes with the rest of the Qt-based code, where functions are lowerCamelCase, and it makes helpers hard to tell apart from types such as Silhouette. Please bring the profile-photo drawing code in line with the lowerCamelCase convention, along with the shared helpers it uses and the other art files. The output should not change: the same PNGs under the same names, drawn exactly as before.

The profile-photo file builds three images: two placeholder portraits for members without a photo and a decorative frame. Shoulders builds a body-and-neck path, Man and Woman return a Silhouette of figure plus hair, NoCameraSign draws a slashed camera, NoPhoto paints a radial background with the figure on top, and Frame draws a rounded band with a glossy stud in each corner. MakeProfilePhotos, the only function outside the anonymous namespace, saves them as "GAcNoM", "GAcNoF" and "GAcFrame" through SavePng. Every one of these, plus the shared helpers Render, GlossyBall and SavePng, uses a capital first letter. Types like Silhouette and QPainterPath look the same, so a call like Man() reads like a constructor.

The goal is purely a naming change. Each free function moves to lowerCamelCase, and types stay PascalCase. The drawing calls, coordinates, colours and PNG names stay exactly as they are. I am not touching the geometry or the arguments to render, such as the white background and the factor of 2 passed for the photo.

This cannot be done in one file. render, glossyBall and savePng come from shared helper code, and the output module that holds savePng, saveJpeg, saveGif, setOutputRoot and writtenFiles is renamed at the same time. So are the other art sources that call shadow, latinFont, centredTextPath and renderGlobe, like the icon set with earth, windowsLogo and helpBall. The header that declares these helpers has to change with them. makeProfilePhotos is public, so its declaration and whatever driver calls it (probably a main that runs every make function in turn) need the new name too. A search for the old capitalised names across the project should come up empty afterwards.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers. These functions are internal to a small build-time tool with no outside users, so wrappers would only leave two spellings around. Renaming everything in one go keeps the tree consistent.

The main risk with lowercase names is collisions with local variables and parameters, which were safe while the function names were capitalised. noPhoto takes a bool parameter named woman and then wants to call the silhouette function woman(). Inside that scope the parameter hides the function, so this line needs a close look before it will build. Local names like body in shoulders or card in the backdrop code are similar: a local can hide a function of the same name in its own scope. These need checking wherever the same word is later called as a function in that scope.

The check is mostly the build. Every file that includes the shared helpers has to compile against the new names, with no shadowing errors. After that, running the generator should produce the same set of files under the same names, and writtenFiles should list them as before. The generated GAcNoM, GAcNoF and GAcFrame images should be byte-identical to a run before the rename. Comparing them directly would confirm that nothing about the drawing changed.